After `prepare()` on a CPU device, the first real draw that uses a prepared render still stalls while a kernel compiles, even though `isPrepared()` already reports true. Warming up a render should mean the first draw waits on no compiler. `isPrepared()` should only report true once that holds. Separately, while kernels compile, the CPU fallback draw should not keep the main thread busy for as long.

Right now `prepare()` only calls `renderPipeline(..., true)`, which builds the pipeline state, and `isPrepared()` returns true as soon as that pipeline exists. On a CPU device that is not enough: the kernel gets compiled again for the work-group size of its first launch, so the first draw still pays for a compile. The fix is for `prepare()` to launch the pipeline once. It renders a small 64×8 bgra8Unorm scratch texture through `runAndWait` at the origin. It then records the pipeline pointer in a new `prepared_` set, guarded by `pipelinesMutex_`, and `isPrepared()` checks that set as well. If the scratch texture can't be allocated, it throws PlatformError. I could try to predict the launch-time work-group size and pre-specialise the kernel, but a real launch is the only sure way to cover whatever the driver does. Keying the set on the raw pipeline pointer works because `pipelines_` holds the shared_ptr for the life of the context. The header's comments and the duration estimate need updating, and the header needs `<set>`.

Two concurrent `prepare()` calls may both run the scratch render, which is harmless. In the surface code, the CPU fallback draw splits into up to four bands of rows, the first on the calling thread and the rest on helper threads, with exceptions collected per band and rethrown after all threads join. `draw()` catches a failure, logs it to stderr, and skips presenting. Tests should pin down three things: `isPrepared()` is false before `prepare()` and true after; a second `prepare()` does not render again; and a banded CPU draw matches a single-pass render, including heights that don't divide evenly.